Two problems come from reading the report option file today. First, if one line is damaged (stray binary bytes, or one line saved in GBK while the others are UTF-8), the encoding guess is made for the whole file, so the good lines come out as mojibake too. Second, the reader takes in whatever the path points at with no limit. A link to /dev/zero, a pipe or a huge file leaves it reading forever or filling memory. Each line should keep its own text. Anything that is not a small regular file should simply give the defaults.

Right now parseReportOptions passes the whole byte string through decodeOptionsText once and only then splits it into up to seven lines. So the encoding choice is made over the whole file. A single line of binary junk, or one GBK line among UTF-8 ones, probably flips that choice and corrupts every other line. A "\n" byte means a line break in both UTF-8 and GBK, so I can split the raw bytes first and decode each line on its own. I keep the decoded strings in a vector of std::string and build the string_view vector over it, so the existing line(n) and valueOf logic stays as it is. The seven-line cap also applies before decoding now.

readReportOptions streams the whole rdbuf into an ostringstream, which has no bound. I check std::filesystem::is_regular_file first, which follows symlinks, so a link to a device is rejected. I also check file_size against a 64 KiB cap, and any filesystem error gives the defaults. The size can still change between the check and the read, so I read into a buffer of cap+1 bytes. If gcount goes over the cap, I return the defaults instead of parsing a cut-off file. The Qt-side readOptionFile gets the same 64 KiB limit and regular-file rule through the shared bounded reader. Its old comment said "six short lines" against a 1 MiB read, which is also wrong.

The tests should pin down two decoding cases. UTF-8 lines followed by a junk seventh line still give the right predictorInfo and fontName, and precise stays false. A GBK sixth line after UTF-8 lines decodes correctly while the UTF-8 font name survives. Another test makes a symlink to /dev/zero and checks that readReportOptions returns at once with the default backgroundColour.